The text-page screens (Regulamento, História and the pool's rules) have no accessible name. A screen reader announces nothing meaningful when one of them opens, and their parts are not labelled either. Each page should identify itself by a Portuguese title, in line with the accessibility labels that the main menu, the pool hub and the match table are getting.

These three forms are built from a shared layout passed to the TextPageForm base. That layout holds the file to load, the geometry, the place, the place to return to and, for the pool rules only, a flag saying the background is a button. Nothing in it carries a human-readable title, so the base cannot name the window, the background or the html view. I'm adding a title field to the layout and having TextPageForm apply it to the form, the background and the html view. It will also name the exit button "Voltar" and register it as the back button. Putting the name in the layout keeps the labelling in one place. The alternative is calling setAccessibleName in each of the three constructors, which would repeat the same wiring three times.

The title comes after the background flag, so Regulamento and História now have to pass false explicitly, and Regras keeps true. The titles are "Regulamento", "História" and "Regras do bolão". The accented strings go through QStringLiteral, so the source file's encoding has to be UTF-8. A test should open each page and check that the form's accessible name matches its title and that the exit button is named "Voltar".